When a dialog panel opens above another one that is already shown, closing the upper panel leaves the lower one poorly held. For example, the firmware offer can appear over SAVE AS when the device connects. Clicks can then fall through to the window behind: a tab switches, or a Settings checkbox toggles and its settings are written. The keyboard focus may also be left outside the panel. The uncovered panel should again have the dimming overlay under it, hold the keyboard, the mouse and the menus, and release all of them only when it is closed itself.

PanelModality holds the window while any of its panels is shown. It keeps Tab on the panel, makes Return and Escape work its buttons, and disables the menu commands. The overlay it relies on is owned by each flow, though. A flow that closes its panel probably hides the overlay along with it, in whichever order its code happens to run. When two panels are stacked, as with SAVE AS under the firmware offer, or the import progress under the firmware offer, the upper flow's close takes the overlay away. The lower panel stays visible with nothing between it and the tabs. The menus stay disabled because a panel is still shown, but the mouse reaches the tab bar and the Settings tab. Focus also stays wherever the closed panel left it.

The fix belongs in PanelModality, not in each flow. Teaching every flow whether another panel is still open would spread the same check across SAVE AS, delete, about, the firmware panels and the notices, and any new pairing would break again. Instead, the modality takes the overlay in its constructor and watches it. When the overlay is hidden while a panel is still shown, the modality shows it again under that panel. It also remembers that a flow wanted it gone, so it can hide it for real once the last panel closes. When a panel hides and another is still shown, the uncovered one is re-stacked over the overlay and given focus. With more than one panel shown, a show or a z-order change also keeps the overlay directly under the topmost panel. That way the overlay sits above tabArea, and only the held panel sits above it. I also need shownPanelCount, a Hide flag passed into updateHold, and the ZOrderChange and HideToParent events in the event filter.

There are edge cases. A flow may hide the overlay before or after its panel, so the overlay's hide has to be handled without knowing yet which panel is going. The firmware offer can lead to the progress panel and then to the completion notice, so whichever panel is newest must end up on top at each step. The "update" answer path also depends on the device flow, so the related firmware test now checks that an update called off while the device is away sends nothing, even to a device back within the wait. Panels with no push buttons, such as import progress, cannot take focus meaningfully, so the focus check should only apply when the panel has buttons.

For tests, I need a data-driven case over the real pairings: save as under the firmware offer, the file notice and firmware progress; delete, about, wrong path and import progress under a panel; and the offer and the notice under each other. For each pair, the only widget shown above the overlay is first the upper panel and then the lower one. A click on another tab does nothing while either is up, and every menu command stays disabled. After the upper closes, focus is inside the lower panel if it has buttons, and the overlay sits above tabArea in the window's children. After both close, the overlay is gone, the menus are back to their earlier states and the tab click works. The panels should be closed with their own cancel or ok button, the way the user closes them. Clicks should go through the window handle at a mapped point, so they land wherever the window really shows something.

A second test replays the real scenario. SAVE AS is open on the Settings tab and the device reconnects with old firmware. It runs once with the offer cancelled and once with the update made. Throughout, a click on the velocityOverride checkbox must not toggle it, settings.json must stay byte-identical, and the Ctrl+Shift+C copy shortcut must copy nothing. Focus must come back to SAVE AS's name field. After SAVE AS is cancelled, the same click must toggle the box, which shows the click was aimed correctly.

I also save window grabs for both tests, so the stacking can be looked at by eye.